Notice mails that the Quellin server sends carry a Message-ID that names syslogd as the sending program. Anyone reading the mail headers or sorting mail by sender sees the wrong program. Each caller should be able to name itself in the id. Existing syslog mail should keep its present ids.

Right now StampHeader builds the Message-ID from the time, the pid, a counter and a fixed ".syslogd@" part before the domain. The domain is the sender's domain, or the host name, or "localhost". The Quellin notice mailer in SmtpNoticeMailer::Send reuses this helper, so its mail claims to come from syslogd. I could copy the helper for Quellin, but then the date stamp and the id logic would exist twice. I'll add a `program` parameter instead, defaulting to "syslogd" in the header, so the syslog callers need no change. SmtpNoticeMailer::Send then passes "quellin".

The id is one string, so I'll concatenate `std::string(program)` between the counter and the "@". The header comment needs a line for the new parameter. The name goes in as given: nothing checks it for characters that don't belong in a Message-ID, so callers should pass a plain word. Tests should pin two things. The default still gives "….syslogd@domain>" followed by CRLF. An explicit program appears in exactly that spot. The counter should still go up from one call to the next.